The link tests over pseudo-terminals cannot yet exercise behaviour that depends on a serial adapter being plugged in while the program runs. The link is gaining a way to learn of new ports as they appear, and tests need to make a port appear on demand, from any thread, without real udev or hardware. They also need to know when the code under test has started waiting for such ports, so they can announce one at the right moment and avoid races. Without this, hot-plug handling goes untested.

The shared test helper header provides a fast clock and line, a notification sink, and a bare pseudo-terminal pair. Nothing in it stands in for the new port watch interface, CPortWatch, which lives in the port list header. That interface exposes Fd(), a descriptor that turns readable when new ports may be waiting or -1 when the watch does not work, and TakeAdded(), which returns the ports that appeared since the last call and never blocks. The real implementation reads udev's monitor socket, which a test cannot drive. So I want a test double that implements the same interface.

An eventfd is the natural descriptor. It polls readable after a write, so the code under test can wait on it exactly as on the udev socket. I open it non-blocking so the drain in TakeAdded never stalls, even when it is called with nothing pending. Announce(node) pushes a candidate under a mutex, using the node as both port name and device path and marking it as usb, then writes to the eventfd. That makes it safe to call from the test thread while the link's thread waits. TakeAdded reads the counter to clear readiness, then swaps out the list under the lock. An announcement that lands between the read and the swap is either taken now or leaves the fd readable, so nothing is lost beyond a spurious wakeup. The class is non-copyable because it owns the descriptor.

For synchronisation I count calls to Fd() in an atomic, mutable because Fd() is const. A waiting loop probably asks for the descriptor once per turn, so Watched(count) tells the test that the link has reached its wait, and announcing after that exercises the real wake path. Tests should check that an announced port is picked up promptly and that announcing before the wait still gets through.